The engine's inner step struct and several of its members have names that say little or mislead. `Flow` is vague. `drive` hides that it hands the turn to the next seat. `check_out` hides that it places emptied hands and files sweep tributes. `list_tributes` hides that it also files point tributes. `give_back`, `returned` and the `Move::give_back` decision are easy to confuse with one another. I want names that say what each step does, plus short comments where a name alone cannot carry it, so readers stop tracing bodies to learn intent. Behaviour must stay the same.

At present one `Flow` lives for one action. It holds the `State` and `Events`, and `run` loops over scheduled steps so that computer turns do not deepen the stack. When `run` meets any step other than `end_trick`, it calls `drive`. `drive` either ends the trick when the standing play comes back to the seat to act, or it asks the human, or it lets a computer answer. `check_out` runs after every play. `list_tributes` runs at the deal's end inside `end_trick`. `give_back` moves returned cards from receiver to payer. `returned` is the human's answer while a return slot waits. So the names describe the mechanism or nothing at all, and `give_back` appears both as a member and as `classic::give_back`, which chooses the cards. That overlap is the real confusion.

The plan is a pure rename with comments and no change in logic. The struct becomes `DealSteps`, because it is the set of steps inside a deal. `drive` becomes `take_next_turn`, and the scheduling tag `State::Next::drive` becomes `State::Next::turn` to match. `check_out` becomes `place_and_file_sweeps`. `list_tributes` becomes `file_point_tributes_and_list`. The member `give_back` becomes `hand_back`. `returned` becomes `answer_return`, which pairs it with `answer_partner`. Outside this header, `classic::give_back` turns into `classic::choose_return` and `Move::give_back` into `Move::return_tribute`. That way the three ideas, choosing the cards, moving them, and the human's decision, each get a different word. I considered keeping `Flow` and only commenting it, but the collision between the names would still be there.

Every definition and caller has to follow: the step loop, the settle code, and the human-decision handlers, which take `DealSteps&` and schedule `State::Next::turn`. Anything else that names `Move::give_back` or the old enum value probably needs a search too, including front ends and any serialised decision names. Tests should show unchanged behaviour: the same event sequences for a fixed seed through a full deal, tribute returns and partner questions, and the same result from the computer choosing a return on the human's behalf.